The history window cuts off parts of its grid. At the window's normal size (505 × 231) the columns keep fixed widths wider than the window, so the "Commentaire" title and the column under it run past the right edge. Once enough events appear to bring up a vertical scroll bar, the space gets tighter still. Every column title should read in full at that size, with or without a scroll bar, and so should the dates and types. A comment too long for its column should still be readable in full by hovering over it. The children grid on the enrolment form should also read whole.

Today the history grid hides columns 0 and 4 and gives the three visible columns fixed widths of 130, 180 and 270 pixels. The existing test pins those exact numbers. Together they come to 580 pixels, more than the 505-pixel-wide window, so "Commentaire" can never show in full. A vertical scroll bar, which appears once there are more events than fit, takes more of the viewport away. The fault lies in widths chosen without regard to the space the table actually has.

I could shrink the three constants until they fit, but that only moves the problem. It would break again when a scroll bar appears or a font renders wider. I would rather have the visible columns sized from the viewport's current width, so they react to the scroll bar coming and going. The enrolment form's children grid has the same need, so this should be one reusable piece that can be attached to any table view, not logic written into the history window alone. "Date" and "Type" should end up no wider than their old widths, so the room goes to the comment column. When a comment still does not fit, the cell should offer its full text as a tooltip instead of leaving it silently elided.

Several edge cases matter. Hidden columns must stay hidden and take no share of the width. The scroll bar must be accounted for whether or not it shows. The comment text in the model is probably already limited to 50 characters. In that case the tooltip should hold exactly that stored text, "Code Vendeur : VENDEUR-07 N° vente : VENTE-2026-000123456" cut to 50 characters, and not some longer reconstruction. On the enrolment form the children grid uses its own delegate with a "Suppression" box in column 0. Resizing its columns must not throw off where that box is drawn, so its vertical centring is worth checking as well.

In the tests, the exact width comparisons in the existing history test become upper bounds: at most 130 for "Date" and at most 180 for "Type". The 270 check goes, since that column is what absorbs the remaining space. The window-size, grid-checking code is needed by two test files, so it belongs in a shared test helper. That helper should list titles that are cut, check that no column extends past the viewport, list cells whose text is elided in a given column, and read a cell's tooltip.

The new history test should be data-driven, with one case of three events and one of twelve. It should confirm the window is 505 × 231 and that the vertical scroll bar shows only in the larger case. It should then check that no title is cut, that the grid fits, and that no date or type is cut. The long comment is the one cut cell, and its tooltip should equal its full text. For the children grid, the test should check for whole titles and a fitting grid. It should also scan each row's first cell for the box outline and require it to be at least 10 pixels tall and within a pixel of the cell's vertical centre.